Several sources no longer match the project's clang-format style, including the formula-reference scanner, so running the formatter produces unrelated churn in otherwise small diffs. Bring the code into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In the formula-reference scanner, SkipBrackets puts both branches of its if/else on the same lines as their conditions. The style joins a short if onto one line only when there is no else, which is why other files pull lone ifs together. An if/else chain has to be split, with each body on its own line. The while loop in TFormulaRefs that skips the characters of an error value like #REF! or #DIV/0! wraps in the middle of its parenthesised alternatives. The formatter would break after the bounds check instead and keep the NameChar, '/', '?' and '!' tests together on one line. I could disable formatting around these spots, but adopting the formatter's output keeps the whole tree consistent.

Only whitespace and line breaks move. Depth counting, the i + 1 return and the fallback to Text.size() stay exactly as they are. The existing formula-reference tests should pass unchanged. A formatter dry run over the tree should probably report nothing left to change.